The settings file does not remember the new "Picture" panel. That panel covers picture mode, colour map, contrast mode and limits, averaging and dark subtraction. Users lose these choices on every restart. The file should keep them beside the voltage keys, and older files should still load with sensible defaults.

This file holds a UI-level test helper, expectComplete. It checks that a saved settings object has exactly SettingsModel::keyCount + 1 members: every voltage key plus the reconnect switch, all as strings. Once the model also writes the picture panel's view under its own keys, that count is wrong and the helper fails every test that saves. I keep the helper strict rather than loosening it to "at least". That way it still catches stray members. So the expected size becomes keyCount + 1 plus the number of picture keys. I also add a loop asserting that each picture key is present as a string.

I take the keys from SettingsModel::pictureKeys() instead of hard-coding the seven names here. That way the helper follows the model if the key list changes. The model's own tests cover the rest: the exact written texts, load round-trips, and the fallback to defaults for absent or foreign texts. This helper only needs to pin down completeness and string typing.